The data-file report names every file a loader cannot use, with its reason, but animation config files are not covered. An empty animation file, or one filled with junk that contains no animation line, leaves a character with no animations, and the player gets no hint which file is at fault. The loader should keep accepting such a file as it does now. It should also name the file once, as the disk has it, and say that it was refused as corrupt because it has no animations. This matches how the other loaders report.

The report test already checks five cases: a missing picture, a refused picture, a map model cut to half its size, a sound that is a directory, and a missing character part named the old way. Each produces exactly one "Cannot load <path>: <reason>" line on stderr. CharacterModel::LoadAnimations is not part of that check. Its parser probably skips lines it doesn't recognise, so an empty file or a garbage file can reach the end with zero animations. I don't want to change whether it succeeds. A character whose animation file has nothing usable should still load with no animations, the way it does today, because turning that into a failure could stop a model from loading at all. So the return value stays true and lower.numOfAnimations stays 0. The only new thing is one line naming the file with the reason "refused as corrupt (no animations)".

The loader needs to send that line through the same reporting path the other loaders use. It has to print the path as it was given and print it only once, even if the emptiness gets noticed in more than one place. I still need to check where LoadAnimations decides it is done and whether lower and upper are counted separately. The line should probably appear when the whole file yields no animation at all, not once per half.

The test should cover two files. The first is completely empty. The second holds a recognised keyword line ("sex m"), a comment, and a line with a control byte, a high byte, a number and a stray word. That shows that readable but irrelevant content, or unreadable bytes, still count as no animations. The test checks that both loads return true and that lower.numOfAnimations is 0. It also checks that the "Cannot load" lines are exactly the earlier five followed by one line per animation file, in order. Comparing against an exact list catches a missing report and a duplicated one.